The names the program shows for the same things are kept in several places and no longer agree. The View menu calls the four frequency categories "Learning (Most Frequent)", "Learned (Less Frequent)" and so on, while the tree groups and the main window's radios use other wording. The background pictures are listed twice, once as menu captions and once as file names, and the two lists can drift apart. Each frequency category and each background should have one name, and that name should appear the same way everywhere. The menu's starting choices and behaviour should not change.

Today the menu builds everything from constant `Item` tables. `kViewItems` hard-codes four category captions that match neither the main dialog's old radio captions ("Most Frequent/Daily", "Less Frequent", …) nor, probably, the group names the passage tree shows. `kBackgroundItems` lists 25 captions by hand, with Clouds checked. The dialog keeps its own `kBackgroundFiles` array, and only the position in each list ties a caption to its bitmap. The cause is simply duplicated data. Because the dialog side is moving to a shared `kBackgrounds` table (caption plus file) in Backgrounds.h, and to caption functions for its radio columns, the menu should read from the same sources.

For the frequency categories, the tree's group names come from `FreqGroupText` in RefTables, and they are Win1252 text. A constexpr `Item` table can't call that function and convert to a QString, so I leave the four category texts null in `kViewItems`. After `AddMenu` builds the View menu, I set each action's text with `FromWin1252(FreqGroupText(freq))` for `freq` below `kFreqCount`. Rebuilding the View menu by hand would be the other way, but it would copy the radio-group logic that `AddMenu` already has. One thing needs a check first: `AddMenu` must not treat a null text as a separator. `kSeparator` probably carries a null text too, so if it tells separators apart by text rather than by id, the category radios would turn into separators. I also need `kFreqCount` to be 4, to match the four category ids `kFirstCategory + 0..3`.

For backgrounds, `kBackgrounds` is already an ordered table with a constexpr caption. I can produce the `Item` array at compile time with an immediately invoked constexpr lambda over `std::array<Item, kBackgroundCount>`. Then `std::span` still accepts it, and no runtime setup is needed. Ids stay `kFirstBackground + index`, and the default check stays on index 3, Clouds, now named `kMenuBackground`. The flags ternary needs both arms to be the same type, so the plain arm becomes `unsigned{kRadio}` to match `kRadio | kChecked`. This relies on `Item` being default-constructible and assignable in a constant expression, and on `kBackgrounds` and its `caption` being usable there. Both need to compile cleanly.

Order matters more than before. The menu id offset, the dialog's `backgroundIndex_`, and the preferences lookup (which scans from index 1 comparing `BackgroundFilename` against `kBackgrounds[index].file`) all use the same index. Index 0 stays Plain, which is never loaded. The static `CMainDlg::BackgroundFile` goes away, so any caller of it has to switch to `kBackgrounds[index].file`. I still need to find those callers. The dialog's text box and tree also change type in the same move, but that doesn't touch the menu.

An edge case is non-ASCII characters in the group names. That is why the text goes through `FromWin1252` and isn't passed to QString as UTF-8. Also, `Action(id)` must return a live action for every category id right after the View menu is added. Otherwise the `setText` loop dereferences null.

A test should build the menu and check four things. First, each category action's text equals the converted `FreqGroupText` for its index, and the four stay radio items in one exclusive group. Second, there are exactly `kBackgroundCount` background actions, in `kBackgrounds` order, with matching captions and ids. Third, only Clouds starts checked. Fourth, for every index from 1 up, choosing that background resolves to the same file the preferences lookup expects, so caption and file can no longer drift.